Several test data tables in the CLI test suite no longer match the project's automatic formatting. In the keys import/export error-case table, some rows run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. Running the formatter therefore rewrites these files and clutters every unrelated change. The tests should be brought to the formatter's output, with no change in behaviour.

The data function for the bad-input keys tests builds rows of a QStringList of arguments plus an expected error fragment. Some rows fit on one line but overflow the column limit. An example is "no such CSV", which puts both operands after newRow. Others, like "no such data file" and "a file naming no type", line up the continuation << under the first <<, where the formatter would break right after newRow(...) and indent the whole chain. The rows "no header" and "unknown type" already match, so they stay as they are. I am not hand-tuning a layout I prefer. I am taking exactly what the formatter gives, because any other layout will just get rewritten on the next run. The same formatter pass touches the sibling CLI tests: the diff and find tables, the programmer fault rows, the full-disk helpers, and some encode/decode rows. It also expands one-line if/else bodies and drops a stray blank line before a closing brace, so all of these go in together.

Nothing semantic may move. Every argument list and expected message, such as "untyped.kvr names no controller type" and "headless.csv: no header line", must stay identical, and so must the row names, since they label the test output. The existing tests remain the check. They should pass unchanged, and running the formatter again afterwards should produce no edits.